Paradox tables that use the DOS Western language driver `intl` (sort order 0xB7, code page 437) have text keys that cannot be written today, because that driver's order is not known. Please support it so such tables can be written. Its upper case is not known, so a case-insensitive index must still be refused rather than written wrongly.

Right now `SortOrder` knows the Windows Western driver `ansiintl()` (0x62, 1252), and the test also expects 0x4C in 1252. The DOS `intl` driver in 437 sorts by the same published weights, with accents and case as tie-breaks, ä/ö/ü/ß expanded, and å and æ after z. So I'll declare a shared `Western` description plus a private static factory, `western(driver, order)`. That lets `ansiintl()` and the new `intl()` build from one set of weights, each mapped into its own code page, instead of copying step lists. I still need to check that `of()` maps 0xB7 with 437 to it.

The catch is the upper case. A caseless index stores the driver's upper-cased text, and I only know that mapping for the Windows driver. I'll add an `m_knowsUpperCase` flag, true by default, readable through `knowsUpperCase()`. `SecondaryIndexBuilder` must then skip a driver whose upper case is unknown. `checkWritable` must refuse a caseless text index under such a driver, with a message that adds "without regard to case". The test should check all the pairwise orders for 0xB7, with words encoded in 437, and should check `toUpper` only for 1252.